Whole-map and whole-image operations on packed rows are used in hot paths such as compositing, masking and full-map arithmetic. Today they only get the vector width the baseline build allows, even on processors that offer wider registers. On capable x86-64 machines we want long walks over whole maps and images to use the wider hardware. Everything else should keep working as before, and the results must stay exactly the same, tails included. The tests should prove that long walks over bytemaps and images still match the per-cell reference for every operation.

At present the shared helpers `combine` and `update` walk n cells in fixed 32-byte blocks. The compiler can vectorise these blocks at -O2, and the leftover cells run one at a time. That code is compiled once for the baseline target, so on x86-64 it gets 128-bit vectors at best, even when AVX2 is there. When a map or image has packed rows, the whole buffer goes through one long call, and that is where wider registers would pay off.

My plan is to keep the block loops as they are, renamed `combineBlocks` and `updateBlocks`. I then compile the same bodies a second time inside wrappers marked `__attribute__((target("avx2")))`. `combine` and `update` choose between the two at run time, based on a `__builtin_cpu_supports("avx2")` check cached in a static. Hand-written intrinsics for every op would mean a second implementation of each rule, and that would be easy to get wrong. Reusing the same templated loop keeps the semantics identical by construction. The check only happens when n is at least 1024, so short row-by-row walks skip it. On non-GNU compilers, non-x86-64 targets and Windows, `wideVectors()` returns false and the wide names simply forward to the block loops. Callers keep using `combine` and `update` unchanged. One thing still needs a look: whether every op lambda inlines cleanly into an avx2-targeted function on the compilers we support.

The tests have to push walks past the threshold. A 256×7 bytemap gives 1792 cells, above 1024, with nothing left over after the 32-cell blocks. A 1001×7 map gives 7007 cells, which leaves a tail. For these sizes I check BYTEMAPBlitKeyed, BYTEMAPBlit and BYTEMAPAnd against `referenceBlit` and a per-cell AND. I also chain BYTEMAPReplace, Add, Subtract and Invert and compare the result with a cell-by-cell model: wrapping add, subtract that floors at 0, then 255 minus the value. For images, 64×40 and 67×40 run every blit-family member against its rule, and a 61×37 IMGInvert must complement the low 24 bits and clear the top byte.